Amounts imported from spreadsheets are not always read the way the program's own number fields read the same typed text. For example, "0.500" comes out as five hundred on import but one half when typed, and "1,234,567.50" is accepted on import although the fields refuse it. Import should read every amount exactly as the number fields do, so a pasted value and a typed value never differ.

ParseIndonesianNumber has its own rules. It strips every blank, an "Rp" or "Rp." prefix, a trailing ",-" and a sign. Then it decides by the dots and commas it finds. If the dots group by three, they are thousands; a single dot is otherwise a decimal point. A single comma is a decimal comma, and with both marks the last one starts the fraction. GroupsByThree accepts a lead of "0", so "0.500" becomes 500. The mixed-mark branch also lets "1,234,567.50" through. I could patch those cases in the helpers, but the two readers would still drift apart. So I will keep only the spreadsheet-specific wrapping here: trimming, removing no-break spaces and tabs, dropping "Rp" or "Rp." (with blanks after it) and the ",-". The actual reading goes to TDecimal::ParseIndonesian, and the header comment will describe that rule instead of its own.

One consequence needs a look. Blanks inside the number are no longer removed, so "1 500" probably now depends on what the field parser accepts. I also need to confirm that it handles a leading sign and sets ok on refusal. Tests should pin these values: "0.500" is 0.5, "1.500" is 1500, "1,5" is 1.5, "1234.5", "491934000.0000", "Rp 1.500.000,-" and "Rp. 1.500". They should also check that "1.23.4", "1,234.5" and letters are refused.